In the add-folder dialog, when an extra section is attached below the folder frame, the «Сохранить» and «Отмена» buttons stay inside the frame above it. It reads as if they confirm only the folder part. They should sit under the added section, since they confirm both.

Right now frmAddFolder builds a horizontal row holding Command1 («Сохранить») and Command2 («Отмена») as a local layout inside Frame1's layout. addSection just appends the section widget to the dialog's outer layout. So the buttons end up between the folder controls and the new section. The save path already runs saveSection_ together with the folder save, so the layout misleads the user about what the buttons cover. To move the row later, I need to keep a pointer to it, so I add a buttons_ member to the header next to saveSection_, along with a forward declaration of QHBoxLayout.

In addSection I take buttons_ out of Frame1's layout with removeItem and then add the section to the outer layout. I re-add the button row after it. Only the layout item moves; the buttons keep their widgets and connections. A one-line addWidget can't do this, because the buttons would remain above the section. The static_cast to QVBoxLayout assumes the outer layout is vertical, and I should check that in the constructor. A test could check that after addSection the button row comes after the section in the outer layout. It should also check that both saves still run on «Сохранить».